When a plate name is refused, the message says the name may use "letters, digits, - and _". A name like "pläte" is refused, though ä is a letter, so users can't see why. The message should say ASCII letters, so it matches the rule actually enforced.

The check in checked_name accepts only a–z, A–Z, 0–9, '-' and '_'. The refusal, though, says "letters, digits, - and _". The length refusal also says "at most … letters, digits, - and _". A user who tries a name with an accented letter gets refused with a reason that seems to allow it. I'll put "ASCII" into both refusal messages. I won't widen the check, because the name becomes a file name and the character rule is deliberate. The length limit stays at 255 minus the length of ".toml".

Other code matches these texts exactly. The plate store tests cover the name rule, including the "pl\xC3\xA4te" and empty-name cases. They also cover the listing, where a stray file's name fails the whole listing with this same message. Their expected strings need to say "ASCII letters" too. Any other place that compares against the old wording probably needs a look as well.